Today the [GERAL] section of VKTGeraInstallBD.ini is read piecemeal: the repository list in one place and the CodePage key in another, which switches a process-wide code page. Instead, the [GERAL] settings should be read once at start-up. Each run should carry them along. Scripts and ini files should be decoded with the chosen code page rather than a global one. Names that are not ASCII, such as repository names, should decode correctly whatever order the keys appear in.

Right now CarregaCombos opens the main configuration and splits REPOSITORIO itself. ApplyConfiguredCodePage reads CodePage separately, checks that the page encodes ASCII unchanged, and then calls text::SetSystemCodePage, which changes global state. Repository-name decoding therefore depends on whether the code page was applied before the list was read. The fix is to parse [GERAL] once into a config::GeneralSettings value with code_page and repositories. LoadGeneralSettings fills session.general and returns the problem keys. UnusableSettingMessage builds the warning text. The Session needs a general member for this, and GenerationOptions needs a copy so each run reads and writes in that page. CarregaConfigRepositorio then opens the ini with session.general.code_page instead of relying on the global page.

There are several edge cases. A missing file, a missing section or an empty keys should all fall back to windows-1252. Lower-case section and key names should work, as should a padded code page value and CodePage appearing after REPOSITORIO. Unknown or non-ASCII pages should report a problem and keep windows-1252. Tests should cover each of these, the splitting without trimming, and that no dialog boxes appear while reading.